Several tests wait a fixed number of milliseconds for queued messages before they assert. On a slow or loaded machine that wait may end before the posted work runs, and the tests become flaky. Tests need a reliable way to wait until everything already posted to the message thread has run.

The test helpers have two ways to pump the message loop. One is runMessagesUntil, which dispatches in 10 ms slices until a predicate holds or a timeout passes. The other is runMessagesFor, which just pumps for a given time. Tests that call runMessagesFor(20) or runMessagesFor(300) to make sure a posted callback ran are guessing. Nothing says the callback was delivered inside that window.

I plan a barrier instead. I post a callAsync that sets a flag, then run messages until the flag is set. Because the message queue is FIFO, anything posted earlier has run by then. The flag must be a shared_ptr and not a stack bool, because on timeout the lambda is still queued and would otherwise write to a dead frame. The helper returns the final state so callers can assert on it.

Callers need care. The barrier only covers what is already posted. For posts that come from other threads, a test must first establish that the post happened, for example by seeing a log line or a later handshake, before it raises the barrier.